Three gaps in picture conversion need fixing. JPEG output is always written progressive, even when a baseline file of the same picture at the same quality would be smaller; it should never be larger than either. The palette PNG step runs a thread team sized to the processors even when a pool worker calls it, so a batch oversubscribes the machine. It should use the thread count it is given, restore the caller's threading setting and give identical bytes with any count. Finally, a JPEG with a damaged EXIF orientation should analyse and convert as upright.

Today the JPEG test pins the output to progressive: it asks identify for colorspace, interlace and sampling factor and expects "sRGB JPEG 2x2,1x1,1x1". Progressive scans usually save bytes on large photos, but not on every picture, and the encoder now writes whichever of baseline and progressive comes out smaller. So the interlace field has to go from that check, keeping only "sRGB 2x2,1x1,1x1". In its place I compare sizes. For photo.jpg, photo.bmp and cmyk.jpg I convert at quality 35. I then have ImageMagick write the same source twice, once with -interlace None and once with -interlace Plane. Both use the settings our writer claims to match: sRGB, stripped, 2x2 sampling, optimised Huffman coding and the islow DCT. Our file must be no larger than either. That states the real promise, "never larger than either way of writing it", without tying the test to one scan layout.

The palette PNG encoder runs its passes with OpenMP. When a pool worker calls it, the default team is one thread per processor. Every worker starts its own team, so a pool of N workers asks for N times the processors. The encoder should take an explicit thread count, run a team of that size, and put back whatever omp_get_max_threads the calling thread had. The alternative of setting the count globally once is wrong here, because several pool threads share the process and each has its own OpenMP state.

The test for this calls EncodePalettePng directly on a synthetic 320 by 240 picture: a smooth gradient plus pseudo-random noise in blue, so quantisation and dithering do real work. It runs on a fresh std::thread. With one thread it checks that the process thread count, read from the Threads line of /proc/self/status, does not change. It also checks that omp_get_max_threads afterwards equals the value read before. Then with 2 and 4 threads on other fresh threads the bytes must equal the one-thread result. That catches any parallel reduction whose result depends on how the work is split. Using a fresh thread each time keeps OpenMP state from the gtest main thread out of the measurement. This needs the openmp and palette_png headers included, and <thread> and <vector>.

Orientation is the third issue. ImageMagick copies the EXIF orientation value into its OrientationType enum without a range check, so a damaged tag can put any 16-bit number there. Reading that through the enum is undefined, and the rotation code could then act on nonsense. The converter side now copies the field as an int, maps 0 to undefined and anything outside 1–8 to top-left. In the test I want the analysis and the conversion to agree with that.

To test it I splice an APP1 segment after the SOI of photo.jpg. It holds a minimal little-endian TIFF header with a single 0x0112 SHORT entry carrying the value. I try 0, 9, 1542 and 65535, the last two covering a value with both bytes set and the maximum. Analyze must succeed, report orientation 0 for 0 and 1 for the rest, and keep 640 by 480. The converted JPEG must also identify as "JPEG 640 480", so nothing is rotated or swapped.

The edge cases worth keeping in mind are these. Value 0 must stay distinct, as "no orientation", rather than being folded into upright. The size comparison uses EXPECT_LE, not equality, so a tie with ImageMagick is fine. Other files change alongside this: the converter gains the orientation read and an lcms2 RGB-to-sRGB path, and the engine tests gain a killed-batch check. Those have their own tests, so this file only needs the three cases above.